A MIDI keyboard's note velocity is thrown away today. Every note the MIDI voice starts sounds at the same level, however hard the key is struck. The voice should keep the velocity of each struck key and hand it on with the note it plays, so that the engine can scale loudness by touch.

There is a second need. With several voices coming, the engine has to route MIDI messages itself, so it must be able to ask whether a message is one the voice listens to: a valid channel message on the configured channel.

Right now `MidiVoice::apply` does the filtering inline. It rejects any message whose status is not a channel status, or whose data bytes exceed 0x7F. It also rejects a message whose channel does not match `settings_.channel` when that setting is nonzero. `note_on` only receives the note number, and `play` fills in the engine note and the bend, but has nothing to say about how hard the key was hit. I'm moving that filter into a public const `hears` method so the engine's multi-voice path can reuse the same rule. `apply` then just returns `with_bend({})` when `hears` is false.

For velocity, `play` can be reached later through paths such as note-off falling back to an older held key. So I can't carry the velocity as an argument down to it. Instead I store it per key in a 128-entry table indexed by note, written in `note_on`. `play` reads it back into the action's `velocity` field. A key that falls back into sounding therefore comes back at the velocity it was struck with.

A note-on with velocity 0 is already routed to `note_off`, so a zero velocity never gets stored. `MidiAction::velocity` defaults to 127 so non-MIDI actions stay at full level. Tests should check three things. First, a note-on's velocity comes back on the kPlay action. Second, releasing a newer key replays the older one at its own velocity. Third, `hears` rejects wrong channels and out-of-range data.